A pickup copied from another program's creation message trusts that program's numbers. A negative amount makes touching the pickup take ammunition away instead of giving it. A very large respawn time overflows when it is turned into a countdown. Pickups from other programs should never reduce the inventory, and huge respawn times should simply wait as long as possible.

The CCommonSupply constructor that takes a received message reads amount_ as a signed 32-bit value from offset 72 and respawnSeconds_ from offset 76, and it does no checking on either. Hide(announce) then sets countdown_ to respawnSeconds_ * 1000 in int arithmetic. Any seconds value above about two million overflows there. The result can be negative, which probably looks the same as the -1 "no countdown" state, or it can be simply wrong. A negative amount_ is passed on when the pickup is given, and that removes items from the inventory.

I will clamp amount_ at 0 with std::max when the message is read. That way the stored value is already sane, and every later use, such as GetAmount, sees it. For the countdown I will widen to int64_t before multiplying and clamp to the range 0 to INT32_MAX. This also covers negative seconds, which could otherwise turn into a negative countdown. The non-announce -1 path stays as it is. The file needs <algorithm> and <cstdint>.

A test should send a creation message with amount -500 and seconds 0x7FFFFFFF. It should check that GetAmount is 0, that touching the pickup leaves the shell count unchanged, that the pickup is hidden, and that the countdown equals INT32_MAX.